Owner-drawn menu items in our menu class lose their wide (Unicode) captions. The library draws the 8-bit caption instead, so text in other scripts comes out garbled or as question marks. On Unicode platforms the wide caption and shortcut should be drawn and measured correctly. Owner-draw handlers that users supply should still take over when set.

Today TVelMenuItem keeps the wide caption in caption_ and refreshes a native string, but owner drawing still goes through the library's TMenuItem::AdvancedDrawItem and MeasureItem, which only know the 8-bit caption. I want to override both. In AdvancedDrawItem I let the library paint the background, check mark and glyph while the caption and shortcut are blanked. I set ignoreMenuChanged_ so this does not start a rebuild, and I restore the real values even if an exception is thrown. Then I draw the wide text with WideDrawText where the library would put its own. Rewriting all of the drawing myself would copy a lot of library logic. I fall back to the inherited drawing for non-Unicode platforms, for separator lines, and when the menu is owner-draw with a user OnAdvancedDrawItem or OnDrawItem handler.

MeasureItem should keep the library's result and add the difference in width between the wide and 8-bit texts, so the column still fits. A shared helper, WideDoDrawText, handles the details: a DT_CALCRECT measure of an empty or "&" caption, a bold default item, and the embossed disabled look. I also hide accelerators when the state has odNoAccel on Windows 2000 and later, and follow the popup's alignment. Tests should check that a non-Latin caption draws and measures at the correct width, that the caption and shortcut survive a draw, and that user draw handlers still win.